The gamepad test class is harder to read and keep up than it needs to be. The start-up failure test spreads its file-descriptor-limit setup and its leaked-watch handling over many statements. The window walkthrough also runs a long detour through the About window and a drifting-stick check that are not central to what it verifies. I want both tests trimmed to their essentials. The start-up failures must still be pinned down: a thread that cannot start, and no descriptor left for the eventfd. The walkthrough must still cover the menu, Help, and the held stick with repeats.

In startUpFailuresMeanNoGamepads, a using-declaration pulls in forms::linuxpad::start and the thread-factory lambda spells out a std::function<void()> parameter. The descriptor check opens /dev/null to find the lowest free descriptor and closes it, then copies the current rlimit and lowers rlim_cur to that number. If start still returns a watch, an if-block releases it and calls QFAIL, because destroying a watch whose thread nobody can signal would block for ever. I can keep all of this behaviour and say it more tightly. I will call start fully qualified, take the lambda parameter as auto, and declare was and low together. I will fill low from the result of open and was.rlim_max, then close int(low.rlim_cur).

For the leaked watch I can fold the branch into one QVERIFY2: !watch.get() || !watch.release(). If the watch is null, the check passes and nothing is released. If it is non-null, release hands back that same non-null pointer, so the condition is false and the test fails with "a watch without an eventfd". The watch is deliberately leaked rather than destroyed, as before. The limit is still restored before the verdict is checked. I will move the comment about the thread never ending next to the check. One edge case stays as it was: if open returned -1, the limit would become rlim_t(-1). Since the old code had the same weakness, I will leave it.

In everyWindowWithAPad the detour moves right to Command2, presses south to open About, walks down to Picture2, closes with east, and comes left back to Command3. I will drop it, so after Help closes, a single left goes from Command3 to Cur. That matches the remaining step, which already expects focusOn("Cur") after a Left from Command3. I will also drop the two drifting-stick sets at 19000 and -19000, which expected nothing, and trim both comments to match. Whether the About window and the stick threshold are still covered elsewhere, or have changed in other files, still needs a look.

After the change, the test should still pin down three things. East on the menu does nothing. A stick held at 32767 yields "Form1:Down" and then at least two repeats. Both start-up failures return no watch without any exception escaping start.